The server can register its AppID only for Application Mode: it runs the registry script and sets "RunAs" to "Interactive User" when that value is missing. It needs to register as a Windows service too, stopping and removing an installed service when it switches modes, with failures raised and not lost. AppID registration should belong to the server's module, alongside its command-line switches.

Today the free functions RegisterAppId and UnregisterAppId live next to RegisterServer in this registration file. RegisterAppId builds ServerScript, applies it to HKEY_CLASSES_ROOT, opens the AppID key under APPID_HarkwellServer and writes "RunAs" = "Interactive User" if the value is absent or empty. It returns an HRESULT. UnregisterAppId runs the same script backward. Neither function knows about a service. They cannot stop or delete one, and they cannot write "LocalService". A bad HRESULT from them is also easy for a caller to drop.

The new module class built on CUlServiceModuleT is taking over this work. It gets RegisterAppId(bool bService), UnregisterAppId and UpdateRegistryAppIdEx, and those raise their failures. It also keeps its own kInteractiveUser and the RunAs handling. Two versions of this logic should not exist, so I am deleting the free functions and their declarations from the header. ServerScript, ServerClassTable, RegisterServer and UnregisterServer stay, because the module probably still uses them. Every caller of the old free functions needs a look, and I have to move each one to the module's methods. Tests should check three things. A "RunAs" value that is already set and not empty is kept. An empty or missing one becomes "Interactive User". Service-mode registration writes "LocalService" and removes any service installed before it.